When a clerk cancels a print or preview during a process run, the run dialog still reports the run as successful with "OK". It should count as a failure and say what happened: the first error's text if there was one, otherwise the cancel's words, such as which pages printed. Callers also need to know a cancel happened, so Last Run is not stamped for a report that was never made.

Today Display passes out Affected, Success and Results straight from the process: Success is true when no step reached an error and the process says it succeeded, and Results is its text or the error's. A print or preview the clerk cancels inside a step is invisible here, because the step may treat the cancel as normal and report success. So the dialog says "OK", and the caller stamps LastRun as if the report had been made. I'll keep a runCancelled_ member, reset to false at the start of Display and of Begin. I'll expose it through a const RunCancelled() so frmOPProcess::Execute can skip the LastRun, LastUser and LastWorkstation stamp and still write the history row.

The cancel is caught by a scope-long rpt::RunFailureWatch in Begin, not by each step. That way any step that prints is covered without knowing which one did. When a cancel is seen and the run otherwise succeeded, success_ becomes false and results_ takes the watch's words. A real error keeps its own text, since that is the first error. I'll update the Display comment to match. Tests should check three things: a cancelled print on an otherwise clean run reports failure with the cancel's words; a cancel after an error keeps the error text; and RunCancelled resets to false between runs.